When a command in our Tcl binding gets the wrong number of arguments, it replies with our own message: "Wrong number of arguments" or "Wrong # args.", then the format and the position of the bad argument. That is not the "wrong # args: should be ..." form Tcl's own commands use, so scripts and users get a message they cannot read the same way. The same holds for overloaded commands, which fall through to probing each overload. New commands should give Tcl's usual message and list their valid argument forms. Optional trailing words belong in ?...?. Different shapes are joined with "or". When a method is called through its object, the message should read "obj method ..." without showing "self". Older commands must keep their current text, because existing scripts match it.

Right now Sig::check_count takes only the interpreter and objc. If the count is wrong it builds a message from fmt: "Wrong number of arguments " or "Wrong # args.", then the part of the format from ':' on, then " argument N". It has no access to objv, so it cannot call Tcl_WrongNumArgs, which needs the words the script actually wrote. over_proc in the overload table goes straight to testing each signature with a matching nargs. A call with a count no overload accepts never gets a proper usage line. It only reaches the fallback error path.

I don't want to change the existing message for every command, because scripts depend on it. So I'll give Sig a usage string. Empty means the old message. When it is set, check_count (now passed objv) sends the call to a shared usage_error. over_proc does the same check before probing: if usage is set and no signature's nargs equals objc - 1, it reports usage right away. A with_usage wrapper opts an entry in by computing usage_of over its sigs and copying the result into each Sig. Then both the single path and the overloaded path carry it.

usage_of collects the distinct word lists after the command name in each fmt, dropping duplicates, and stable-sorts them by length. If each form strictly extends the one before it, the result is the shortest form followed by each extension wrapped in ?...?. Otherwise the full forms are joined with "\" or \"" plus the command name. That fits inside Tcl's quoted "should be" text. The edge cases are: an empty sig list returns an empty string; a zero-word shortest form starts with a bare "?"; forms of equal length break the chain. Word splitting has to skip empty pieces so that doubled spaces in a fmt cause no trouble.

Methods are harder. call_with_handle copies objv and puts the handle in args[1], so the wrapper sees "obj handle ..." while the script wrote "obj method ...". I'll add a thread-local stack of method calls, pushed only when call_method uses it. method_call_words gives back the written words when the args pointer matches the innermost call. usage_error then calls Tcl_WrongNumArgs with 2 and removes a leading "self " or a usage that is only "self". Matching on the pointer stops a nested plain call from being mistaken for a method call. The RAII guard restores the outer entry even if the wrapper deletes the object.

The introspection command quenztest_signatures should return usage as a fourth element, so the hostile-input suite can check it. Tests should cover: a chained command printing "should be \"cmd a ?b c?\""; a non-chained overload printing the "or" form; a method through an object printing "obj method ..." with no self; a method whose usage is only "self"; and an older command without usage still printing its old "Wrong # args." text.